The order page cannot yet take part in opening a saved project from the main window. A project reader needs to see which textures and colours the catalogue offers, and once a design is opened its texture choice has to appear in the page's lists. Textures the project uses but the catalogue lacks should be added to those lists rather than lost. Separately, the executor and dealer logo buttons do nothing. Choosing a BMP file through either button should make that picture the party's logo and show the file's path on the button.

Today the order page fills its texture lists for a new document through ResetFacturaChoice, inside the reset command. There is no counterpart for a document that arrives from a file. The main window's open path needs two things from the page. The first is a description of the catalogue that the project reader can consult while it reads. The second is a step that runs inside the command taking the opened document, so the texture choice appears on screen. The logo buttons cxBELogoIspoln and cxBELogoDialer also have no click handlers yet. Only the dealer-logo check box, CBLogoDialerClick, is wired.

For the opened document I mirror ResetFacturaChoice. I build a FacturaContext from the scope's document, the page state, the database, the host's prompter and the tables. I hand it, with the catalogue additions the reader reports, to a free function quodrel::ShowOpenedFactura, then touch DocumentChange::Film. Keeping the work in a free function over the context, rather than in the page, matches how the reset path is organised.

ReadingCatalogue returns a ProjectCatalogue. It points at state_.Materials for the listed textures and supplies a Colors callback that queries the database's visible colours for a texture id. The callback captures the raw database pointer, so it must not be kept after the page goes away. It is meant to be used during one read, and the main window probably calls it that way, but that is worth a check. A null database yields an empty list. An EFacturaDatabase thrown during the query also yields an empty list, since the lists report the failure themselves when they are filled, and the reader should not be aborted for it. Each row's colour text is trimmed and parsed with TextToInt. A null, empty or unparsable value leaves the colour at its default, since the 0xFFFFFF in value is only copied into the colour after a successful parse, so a damaged row still gives a colour.

Both logo buttons share one LoadLogo helper that takes a pointer to the PartyIdentity member, either Executor or Dealer, plus the line edit's name. It asks for a file with an Open request and a BMP filter written in both letter cases. A cancel or an empty path returns at once. The picture comes from LogoBmpFromFile. If that yields nothing, the existing logo stays. Otherwise the bytes are written inside an editor command that touches DocumentChange::Order, and only then does the edit show the path. The header promises that the design is not marked modified, and I still need to confirm that touching Order inside an editor command honours that.

Tests should pin down the following. Opening a saved project shows its texture choice, and a texture the catalogue lacks joins the lists. A colour row with bad or missing text reads as the default colour. A throwing database gives empty colours rather than an exception. For the logos, cancelling the dialog or picking a file that is not a usable BMP leaves the logo and the button text unchanged. A good BMP sets the right party's LogoBmp and puts the path in that party's edit.